When two copies of the program edit the same record, a save can silently overwrite the other copy's change, or it fails with a generic storage error. The user should see a plain warning that another user changed or deleted the record meanwhile. This should be the same wording for every table.

Today storageErrorMessage looks up a per-table message by the table's file key. Product item tables go to productItemMessage, and the rest go to the postMessages map. Otherwise it returns nullopt, and the storage's own text is shown. The table layer is gaining conflict detection on post and two new error kinds, RecordChangedByOther and RecordDeletedByOther. Those errors carry technical texts that name the table, such as "Záznam tabulky %1 mezitím změnil jiný uživatel". The user should not see that wording.

I check for the two kinds before the table lookup. That way they answer with the same texts and the kUpozorneni caption for every table, and no per-table map can shadow or miss them. I also update the header comment. A test should check that both kinds yield the exact strings with caption "Upozornění", for an ordinary table and for a product item table. It should also check that other kinds still fall through to the per-table messages.